Today each data-bound form opens its database from a file path, and its error messages name the database by that path. The application needs to work with a database that is not just a local file, so forms should open whatever store the application is configured with. Messages should name that store in a way that still makes sense to the user.

Right now DataControl::open takes a QString path and hands it to Database::open. When a bound field is missing from the table, the failure message is built from m_db->path(). Nearly everything around it is moving to a Store value. Forms keeps m_store, the checks and the report command take a const Store&, and Database::open now accepts a Store. Recordset also stops assuming SQLite PRAGMAs and rowid. So DataControl has to take const Store& too, or it stops compiling against the new Database::open. The header declaration has to change with it, and so does every caller in the forms, probably passing Forms' m_store.

For the message I use db->label() rather than path(). A store may have no file path at all, and label() is what the sibling checks now use in their own messages. The Russian wording stays as it is. A test should open a DataControl on a store whose table lacks a bound field. The failure should name the table, the store's label and the field. A valid store should still open and refresh.